Paletted output such as GIF (PAL8) comes out with poor colour, because the pictures are converted straight into the encoder's paletted format. A paletted output should be made in full colour first and then mapped to a fitting palette. By default, each picture should get a palette of its own. A user should also be able to name a picture file with the "palette" option, and have every picture dithered to that file's colours. A file name the filter text cannot carry must be refused with an error, not misread. The picture filter also needs a way to hand over pictures it still holds once the input ends.

Today OutputPictureText uses the encoder's format, shape.Format, in three places. The scale step ends in format= of it. PaintingFormat is chosen from it. The closing format= names it. For a PAL8 encoder, the scaler itself is asked to produce paletted pictures, so nothing looks at the picture's colours to choose a palette. SetUpVideoConversion checks ScalerConverts against codec->pix_fmt directly, so the PAL8 path is what that check approves. The options also have no way to name a palette picture.

My fix is to keep the scaler away from PAL8. A small ScaledFormatFor maps PAL8 to BGRA and leaves every other format unchanged. That BGRA format feeds the scale step, the choice of painting format and the closing format=. After that, a palette mapping is added only when shape.Format is PAL8. Padding then follows the path it already has for an RGB target. I also expose ScaledFormatFor in the header, so that SetUpVideoConversion can check ScalerConverts against the format the scaler really makes, not PAL8.

For the mapping itself, I could use palettegen with its default statistics over the whole stream. That filter holds every picture until the end, which breaks the one-picture-in, one-picture-out rhythm that Apply relies on. Instead, when PaletteFile is empty, I split the stream and run palettegen with stats_mode=single and paletteuse with new=1. Each picture then gets its palette from itself alone. When PaletteFile is set, a movie source reads the file once when the graph is configured. It is turned into bgra and fed to paletteuse with sierra2_4a dithering.

The file name goes into the filter text as it is. Escaping it correctly through both the filter-graph and option-value levels is easy to get wrong. So instead I throw FFMpegException for any name containing a quote, backslash, colon, comma, semicolon, bracket, equals sign or newline. Quietly escaping a name and then misreading it would be worse than refusing it.

Even with single-picture statistics, a graph can hold a picture back until it is told the stream has ended. I add TPictureFilter::Finish for that case. It sends a null frame to the buffer source only once, tracked by a new finished_ flag, and then reads the sink the same way Apply does. EOF or EAGAIN give nullptr with an empty Error(), and other failures go through Fail. Free must reset finished_, so that a rebuilt graph can be finished again. The caller that drains the graph at end of stream still needs a look, to make sure it calls Finish until nothing is left. The option plumbing also has to grow. That means a PaletteFile field in TOptionValues, a "palette" Text keyword, the store case, the option-state description, and copying it into shape.PaletteFile in SetUpVideoConversion.

A test should build a PAL8 shape that scales a flat YUV picture from 16×12 down to 8×6 and runs the graph. It should check that the result is PAL8 and 8 wide. It should also look up one pixel's palette entry, remembering the entries are stored B, G, R, A, and check that it lies within 3 of the RGB from YuvToRgb. Setting PaletteFile to a name containing a colon must then make OutputPictureText throw FFMpegException. That pins down both the default per-picture path and the refusal of unusable names.